The game now lets a player take back and redo moves, but the command-line help for `--replay` does not list the keys for this. Designers who script replays cannot find out how to undo or redo a move. The help should name Z for taking back a move and Y for redoing it. `--screenshot --level N` must keep showing level N correctly under the new game state.

The help text in kHilfe lists the replay keys: arrows, x, N, t, O, G, digits and P. It says nothing about undo and redo, so I add Z and Y on their own continuation line. The replay key parser probably already maps these letters, but I still need to check that, so the help does not promise keys the parser rejects. Screenshot builds a Kribbo1 window. For a level other than 1, it writes spiel().LevelNr as a Wert and calls StartAufstellung itself. The game's state is moving behind stand(), so LevelNr is no longer a public member of Spiel, and that direct write stops working.

It is also fragile. Starting a level now has more to it, such as the move history. I would rather go through one entry point than set fields by hand, so I call LevelStarten with the level cast to int, then Abgleichen as before. The tests use the same call. A test should check that a screenshot or replay of level N really builds level N. It should also check that a replay containing Z and Y gives the same end state as one without the undone move.